Reading the second Lexware employee export builds a lot of throwaway strings for every employee line. Each line is copied just to add a closing semicolon, and fields are copied out one by one. The name, address, religion and account-holder texts are each put together in new strings, and a new record and bank entry are built every time. On large exports this churn is wasted work. I want the reader to process line after line without these per-line copies. The records and bank file it writes must stay exactly the same, including for lines saved by a spreadsheet without the closing semicolon.

Today `ReadLexwareSecond` walks the source lines and hands every line that starts with a digit to `ReadEmployee` as `std::string(line) + ';'`, so each employee line is first copied into a fresh string. `ReadEmployee` then builds a new `Columns` over it and builds the employee's "surname, first name" with `columns.Field`, which returns owned strings. It joins street and house number, and postcode and town, through temporaries. `Religion` returns yet another string. The record is a local `RecordBuilder` handed over with `Take()`. `AddBankConnection` creates a new `BankConnection` and fills it with more `Field` copies, and it builds the other holder's name even when it won't be used.

None of that copying is needed for the output. The plan is to keep one set of buffers for the whole run: the column splitter, the record builder and the bank connection. Each line is split and written into those. Splitting happens through an operation on `Columns` that treats the line as if it ended with ';', so the spreadsheet case keeps its last column without the caller making a copy. Joined fields go through a join-and-add on the builder that takes string_view pieces. The builder gets `Clear()` at the start of each line and hands its text over with `Text()` rather than giving up its storage. A separate `Workspace` struct passed down from `ReadLexwareSecond` seems cleaner than function statics. It keeps the buffers' lifetime tied to the run.

The holder rule has to stay exact. The bank holder is the other holder's "surname, first name" when that string is longer than five characters, and otherwise the employee's own name. I'll write the candidate straight into `bank.holder` and overwrite it with the employee's name if it is too short, which reuses the string's capacity. The "Name" field of the record still uses the employee's own name, as before. For religion, `AddReligion` writes only the employee's own value when the spouse column is "--". Otherwise it writes own, "/", spouse, so an empty spouse column still gives a trailing "/".

Reusing buffers brings some risks I need to check. `AddRecord` must copy from whatever `Text()` returns, because the builder is cleared on the next line. `AddBankLine` must likewise copy the bank entry or take it by const reference, not keep a reference to it. `AssignClosed` must give views that stay valid while the line is processed, both when it closes the line internally and when the line already ends in ';'. `BankConnection` is reused, so every field the bank file writes must be assigned on each use. The five fields set here should cover it, but I should check the struct for any others. When the bank code isn't exactly 8 characters, the function returns early and leaves the previous entry's values in place. That is harmless because nothing is added.

Beyond this reader, the `Columns::AssignClosed`, `RecordBuilder::AddJoined`, `Clear` and `Text` members probably need adding or checking in their own files. Other readers that still use `Field` and `Take` should keep working unchanged.

Tests should compare output before and after on a multi-line export. One case is a long line followed by a shorter one, so leftover data from a reused buffer would show up. Other cases: a line with and one without the closing semicolon giving the same last column; other-holder names whose joined length is exactly five and six; an empty other holder, which falls back to the employee; spouse religion "--", empty and filled; and a bank code of 7, 8 and 9 characters with bank data switched on.